Figures shown with a unit such as uV, mV or V can read awkwardly. Rounding can give "1000.000 uV" where "1.000 mV" is meant, and a small positive value can show as all zeros. Each figure should be displayed in the unit that reads sensibly.

Today the conversion module turns levels into triads of volts, dBu and dBV, among its other formulas. Nothing there chooses a unit for a figure on a thousand-step ladder such as " uV", " mV", " V", so callers probably format in one fixed unit. Rounding in the text can then give four integer digits, like "1000.000 uV", even when x is below 1000. A tiny positive value can also print as nothing but zeros. I want one shared routine that takes the value, the ladder, the starting index and the caller's own formatter. Checking x alone is not enough, because the rounding lives inside the formatter. So the routine works on the formatted text.

The routine first steps up while x is at least 1000 or its text has four or more integer digits. It then steps down while x is positive and the text has no digit from 1 to 9. Both loops stop at the ends of the ladder. A zero value stays where it is. Negative numbers are not handled for the upward step. The zero check is worth exposing on its own, and the digit counter can stay file-local. The header needs span, functional, string and string_view. Tests should pin down that "1000.000 uV" becomes "1.000 mV", that a near-zero value drops a unit, that zero stays put, and that nothing steps past either end of the ladder.